The chat port today takes every connection it is offered, and the only one it closes is one that goes silent. A single address can open as many connections as it likes. A connection that never signs in stays open for as long as it keeps sending something. The server needs a cap on total chat connections and a cap per client address. It also needs to close connections that do not sign in within a short time. Operators must be able to set all three, and refused connections should be logged without flooding the log. This keeps one client, or a crowd of unauthenticated sockets, from tying up the server.

Right now ChatServer is built with only an idle timeout. It accepts in a loop, keeps each ChatSession in sessions_ keyed by raw pointer, and a sweep timer closes idle sessions. There is no count of how many sessions each peer address holds. No deadline applies to a session that has not authenticated. So I'm replacing the single duration with a small ChatLimits struct holding the idle timeout, an auth timeout and the two connection caps. The defaults are 90 seconds, 10 seconds, 10000 and 64, and the last three match the new ServerOptions defaults. A struct keeps the constructor from growing a tail of positional numbers as limits are added. The option parser already checks the ranges.

On accept, an admit step reads the peer address. It refuses the socket by closing it when sessions_ is already at maxConnections or that address is at maxConnectionsPerAddress. Otherwise it hands the address back so the count can be raised. Those refusals go through a LogLimiter so a burst cannot fill the log. A closed(session) hook has to drop the session from sessions_ and decrement perAddress_, erasing the entry at zero so the map doesn't grow. Every way a session ends must reach it exactly once. The auth deadline probably belongs in the sweep, next to the idle check, and ChatSession needs to expose whether it has signed in. This still needs checking. Tests should pin the per-address refusal at exactly the cap, that a slot is freed when a session closes, and that an unauthenticated session is closed after authTimeout while an authenticated one is not.